When a batched call through ServiceClient::CallEach fails for some requests, the caller cannot tell which requests actually went out and which failed before sending. Callers need this per-request information to decide safely whether a failed request can be retried without risking a duplicate.

Right now CallEach returns one core::Status per request. It checks Ready(ctx), then fills a window of up to max_in_flight_ calls through Send. When Send fails, the error lands in out[next] directly. Otherwise the call goes into waiting and its result arrives later. In the returned vector, a request that never left and one that was sent but failed afterwards look alike. That is a problem because retrying a request that already reached the server may repeat a side effect.

I'm adding an optional out-parameter, a std::vector<bool>* sent. It is reset to requests.size() false entries at the start, and an entry is set to true only when Send succeeds. Adding a field to core::Status seems too broad for information that only this batch call needs. Making the parameter a nullable pointer, probably with a default in the header, keeps existing callers working. A test should check that a request stopped by Ready or by Send failing stays false, that a request that was sent but then failed is true, and that passing nullptr works.